When a script runs past its time limit, the host gives up on the engine thread, but that thread keeps running the job. Today the job is only borrowed from the caller, so after the caller returns, the still-running thread can read or write a stack frame that no longer exists. Jobs should keep everything they use alive for as long as the thread runs them, even after being abandoned.

Today `execute` stores a pointer to the caller's `std::function` in `job_`. The loop copies that pointer under the lock and calls it after unlocking. When the wait times out, `execute` marks the engine abandoned, nulls `job_` and returns, and the caller's frame goes away. The thread is still inside that function object and its by-reference captures, such as `this`, outputs and the source text. So I'll make `Job` a value type that is moved into `job_`. Because the loop's wait predicate tested the pointer, I'll add `hasJob_` for it. On abandonment I must not reset `job_`, since that would destroy the callable while it is still running. I only clear it after a normal finish, when `jobDone_` shows the thread has left it. The loop calls `job_` directly, because the caller promises not to touch it until the job is done.

Jobs now take `JsEngineThread&`, so they don't need to capture the host's `this`. Callers that can time out have to stop writing into their own frame. For the step runner, the outcome and the source go into `shared_ptr`s held by the job, and the caller moves the result back only when the job finished in time. Other callers of `execute` still need a look to check what they capture by reference. A test should run a step past its limit, let the caller return, and check under a sanitizer that the parked thread touches no freed memory.